The template declarations in this header are written as "template <" with a space, while the project's formatting style wants "template<" with no space. As a result, the formatter flags these lines and the diffs around them get noisy. The file should follow the configured style so that formatting checks pass cleanly. Its behaviour must stay exactly the same.

Vorlix_RecordList uses the spaced form "template <" in four places: the class declaration itself, and the member templates update, updateInPlace and the static tellChanged. Nothing about behaviour is wrong. The problem is that the spacing disagrees with the style the project formats to. In the other file touched alongside this one, the same spacing on idByName and findByIdOrName is being tightened. A wrapped condition there is also joined onto one line. So this is probably a formatter-driven sweep and not a hand edit.

I will remove only the space after "template" and leave every parameter list, comment and body untouched. I am not reflowing the long doc comments, and I am not changing anything in the hashing or run-collapsing logic. Those are separate concerns, and mixing them in would hide any real change. Other headers with the spaced form probably need the same treatment, which is worth a quick search. No new test is needed. The existing tests for update and updateInPlace should pass unchanged, and a clean run of the format check is what confirms the result.